The load bench for the matrix daemon reports how much CPU the daemon used during each load and after it settles. It says nothing about how busy the rest of the machine was meanwhile. The simulator and the bench itself, which drives 200 clients, run on the same processors. A high or noisy daemon figure could therefore come from contention, not from the daemon. I want each load's report to also show how much CPU the simulator and the bench used during that load. The final client summary should show the total wall time of the run, so the figures can be read in context.

Today, for each load, the run method samples the daemon's CPU time with cpuSeconds(pid) before the routes are sent and again once every sender has its answers or the limit expires. It then waits SettleMs and samples again. From those samples it prints load CPU seconds, a percentage against loadMs, and the CPU used after the load. The simulator and the bench share the machine, but their usage is never measured. A reader cannot tell whether the daemon was starved, or whether the bench's 200 clients were the bottleneck.

The fix is to measure the other two processes over exactly the same window as cpuLoad. I add a private helper that sums cpuSeconds for sim.processId() and for QCoreApplication::applicationPid(). I sample it right after cpuBefore and again right after cpuLoad, so both figures bracket the same interval. I could report the two processes separately, but one summed figure answers the question being asked: how much else competed during the load. It also keeps the output to one extra line. That line goes under the existing CPU line and reads "the simulator and this bench (its 200 clients) used %1 s during the load", with two decimals. I leave the settle period out of this measure, because the concern is contention while the daemon is working.

This relies on cpuSeconds accepting any pid, not just the daemon's. I should confirm it reads the process's own CPU time and does not fail for our own pid. I also need to check that sim.processId() is valid for the whole run. If the simulator had exited, the reading would probably drop to zero or error, and the difference could come out negative. That would show up plainly in the output rather than be hidden. The bench's figure includes its event-loop overhead and the runUntil polling. That is intended, since it is real competition for the processors.

For wall time, the clock member is private. I expose a small const elapsedMs() accessor instead of making the clock public. printClients gains a wallMs parameter and appends "%4 s wall time in all" to its summary, shown in seconds with one decimal. main passes bench.elapsedMs() after the last load. This measures from whenever the clock was started, probably at bench construction, so it covers setup as well as the loads. The words "in all" fit that.

Since this is a benchmark, I can test it by running it and checking the output. Each load should print the new line, with a non-negative value that grows with the load size. The closing summary should report a wall time of at least the sum of the load and settle periods. The existing lines should keep their format, so any parsing of them still works.